The main executable links the GTK window front end directly. So GTK and WebKit get pulled in and bound even when the program only runs in browser mode or does no UI work at all. The window should be loaded only when it is actually opened. If it cannot be found or comes from another build, the user should get a clear error instead of a crash.

Today the window hook in main simply calls rk::shell::gtk::run_window. This ties the binary to GTK and WebKit at link time, and every launch pays for that, including browser-mode and headless runs. I want the window to live in a shared module next to the executable, loaded on demand from the window hook. The hook returns std::expected<int, std::string>, so each failure can travel as text. There are two failures to report. If executable_dir is unavailable, the module path is unknown and the hook returns "cannot find the window module". If load_window_front_end fails (missing file, missing entry symbol, or a version or struct-size mismatch), its message is passed through unchanged.

executable_dir moves out of the anonymous namespace in the process code so the loader can use it. The module is never unloaded, because GTK threads keep running its code. Tests should check that a missing module and a module from a mismatched build each produce the right error rather than a crash. They should also check that browser mode still works without the window module present. That last case needs a look at the build setup.